When a page sets its own update target, that text is dropped into the feed URL exactly as written. A target containing characters such as "&", "=", "/" or "#" can add query parameters, change the path or cut off the rest of the URL. The target should always end up as a single value in the URL, whatever characters it contains.

Today fill_endpoint substitutes the {{target}} placeholder with target.custom.value_or(target.os) without any escaping. The current version already passes through percent_encode_version, but the target does not. A custom target such as "x&arch=evil/../#" therefore splits into extra query parameters. It can also add path segments or start a fragment, so the request goes somewhere other than the endpoint intends.

I want a separate encoder for a URL component, rather than reusing percent_encode_version, because that one is shaped for version strings. The new encoder keeps only RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~'). Every other byte becomes %XX with uppercase hex, one byte at a time, so multibyte UTF‑8 is escaped byte by byte. The dots in ".." stay literal, but the slashes are escaped, so no path segment forms. Ordinary targets like "linux-deb" pass through unchanged, so the existing placeholder test still holds. I leave arch unencoded. A new test should pin down that "x&arch=evil/../#" becomes "x%26arch%3Devil%2F..%2F%23" and that the real &arch= value stays intact.